The phone_login_send command passes the service's reply to the page unchanged, so it carries any extra members, wrong types, or very large payloads. The page should get only the phone number, the code's lifetime and the resend wait, each of the right type.

Right now phone_login_send awaits post_phone_send, and on success it wraps the whole reply in ordered_json and returns it. Whatever the service sends reaches the page. That can be a huge extra array, a phone that is a number instead of text, or expires_in given as a string. The page only shows three fields, so I would rather pick those out in one place than have the page guard each one. I'll read the reply with read_phone_code_sent, which keeps phone only when it is a string of at most 32 characters and keeps expires_in and resend_in only when they are JSON numbers. I'll then build a fresh object with only the fields that are present. An array body or an empty body gives an empty object, not an error.

While I'm in this file I'll drop the duplicated utf8_text include. The test should pin several cases. The three fields pass through, the two times as doubles, so 120 comes back as 120.0. A very wide extra member is dropped. Mistyped fields are omitted. A 33-character phone is dropped while expires_in is kept. An array body and an empty body each give {}. The posted body stays the trimmed phone.